Every console tool, fuzzer and test that needs a Ui subclass copies the same six do-nothing overrides (InputBox, OpenFileName, SaveFileName, BrowseFolder, SetBusy, ProcessPendingEvents) just to answer MessageBox its own way. The copies drift and bloat each file. Each of these should only state how it answers messages.

Right now ConsoleUi in this file derives straight from Ui. It overrides MessageBox to print the message to standard error and return MsgAnswer::kOk. It also spells out empty bodies for the input box, the three file and folder dialogs, SetBusy and ProcessPendingEvents. Several fuzzers and the calculate test carry the same stubs word for word. YesUi and AnsweringUi answer by style, and KeepingUi records messages. The only override that differs between them is MessageBox.

So I want one shared quiet base in the fake platform headers. It answers every query with an empty string, does nothing on SetBusy and ProcessPendingEvents, and leaves MessageBox to each subclass, with no default answer built in. That makes it impossible to forget the answer, since every caller picks its own. This file then includes the fake header in place of platform/ui.h and derives from QuietUi. Those stubs must keep returning "", so behaviour stays the same. The existing tests and fuzzers, with the calculate golden comparison, should still pass unchanged. That is the check that the shared base matches what each copy did before.